The dribble behaviour's tests cover the opening kick and the full-power dash and turn rule, but several rules it relies on are untested. Nothing checks how long a straight run it will plan against an approaching opponent, or that it gives up when even the shortest worthwhile run would be caught. Nothing checks that it does nothing without the ball at the feet, or that a run stops once it is close enough to its target. The end-of-run checks also lack their boundary cases. These rules should be pinned by tests so that later tuning cannot quietly change them.

The dribble code has two parts. `Bhv_Vadrindribble::doKickDashes` picks a straight run and kicks the ball ahead. `IntentionVadrindribble` then carries the run out one cycle at a time, exposing `stepsLeft()` and `execute()`. The existing tests cover the opening kick from the centre, the full-power dash with a turn only beyond 12 degrees, and a table of reasons a run ends: the plan is over, an opponent or teammate has the ball, or the ball is behind the player. Several thresholds in that logic have no test. I want to fix them now, before anyone tunes them.

First is the run-length search. As I understand it, plans of 18, 16 and so on down to six dashes are tried, longest first, in steps of two. A plan is taken only if no opponent can reach its end point sooner. Six is the floor. I put the player at the origin facing +x with the ball half a metre ahead, and an opponent ahead facing back at us. Three positions should cover it. At (16, 3) I expect an eight-dash run. At (12, 2) the run should drop exactly to the six-dash floor. At (9, 2) there should be no run. That third case is the one that tells "shortest plan" apart from "give up". For each case I assert the return value of `doKickDashes`, the queued intention's `stepsLeft()`, or zero when there is none, and whether a kick was queued. These are the numbers I believe the current code produces. If a run disagrees, I check the search code before I touch the test.

Second, the behaviour should not act without the ball. With the ball 3 m away, `isKickable()` is false. Running `Bhv_Vadrindribble` should then return false, queue no body command and set no intention. I assert kickability first so a builder change cannot make the test pass for the wrong reason.

Third, the arrival tolerance. The intention treats being within 30 cm of its target as arrived. I build an intention whose target is 0.4 m or 0.2 m straight ahead, with ten steps left, and with the ball well away at (6, 1) so that no ball-loss rule interferes. At 0.4 m, `execute` should return true, queue a dash and set the scan-field neck. At 0.2 m, it should return false, queue no dash and leave the neck untouched. Checking the neck matters, because a step that reports doing nothing should not have side effects. I am not testing exactly 0.3 m, since that would tie the test to whether the comparison is strict.

Finally, I add two rows to the existing run-end table, both with the ball at (6, 1) or beside the player and no opponent or teammate involved. One has a single cycle left. The other has the ball level with the player at (0, 3), the edge of the "ball behind" rule. I still need to confirm what each field of that table's case struct means. Then I can make sure both rows state the outcome the code produces at those boundaries. Only test code changes, so no production code needs to change.